The subrecord census can only be taken over a whole file at once. Callers that visit records one by one have no way to count a single record's subrecords the same way Take does. Examples are a progress-reporting loop or a pass that already walks the file. I want that available per record, with the same tallies and the same left-unpacked-and-decoded state, and with blank slots counting nothing. Counting also builds a fresh group-name string for every subrecord just to look up its tally. On large files that is wasted allocation in a hot loop, and it should go.

Today Take loops over every index up to RecordsUBound. For each non-blank record it unpacks the record without keeping raw data, decodes each subrecord by position, looks up the layout and fills in a Tally: Undescribed when no layout exists, Undecoded when still packed, Leftover when the unknown-data key remains, and Overrun when the layout runs past the end. It adds that tally to byGroup_ under LayoutGroupName(record.RecordType, subRecord->SubRecordType) and to totals_. The per-record body is all inside the loop, so nobody can count one record alone. The map key is a temporary std::string for every subrecord, and operator[] needs an owning key as well.

I'll lift the body into a TakeRecord(file, index) method and reduce Take to a loop that calls it. The early `continue`s become `return`s, and a blank key still counts nothing. For the name, I'll keep a groupName_ member, assign the record type, a '.', and the subrecord type into it, and look it up with find. I emplace only when the group is new, so a steady-state lookup reuses the buffer and allocates nothing. I'm dropping the LayoutGroupName call here and assembling the name inline. That is only right if it yields exactly the record type, a dot, and the subrecord type, which is what the ByGroup comment promises; I should check that it adds nothing else. I'm changing the map to std::less<> so the header's ByGroup signature and any callers holding the map type follow. The find uses the same std::string type, so that part is mostly for later heterogeneous lookups. One cost is that groupName_ makes counting non-reentrant on a single census, which is acceptable for this class.

Tests should check that Take over a file equals TakeRecord over every index, in both Totals and ByGroup. They should check that a blank slot leaves tallies at zero. They should also check that group names stay "TYPE.SUB", so existing ByGroup consumers see identical keys.